When the ignore list keeps a file whose only identical copy sits somewhere the guard keeps out of the duplicate list for another reason, the duplicate scan does not count that ignored file. An example is a home where the guard has more to read for the links of a protected place than it reads. The screen then can call the folder tidy when the ignore list is in fact hiding copies. Such ignored files should be counted whenever a copy exists anywhere in the folder, and those other copies must still never be listed.

In findDuplicates, the size grouping through sharedKeys drops every candidate that is neither admitted nor ignored. So a file the guard refuses for a reason other than the ignore list never reaches the hashing. An ignored file whose only twin is such a file is left alone in its size class, and it never adds to ignoredCopies. The counting also has a quirk: every non-admitted member of a digest class increments ignoredCopies. That was fine while only admitted and ignored files could get in, but it would also count the refused files once I let them in.

I don't want to open every refused file, because that would defeat the guard keeping files out and cost reads for nothing. So I first gather the sizes of the ignored candidates into an unordered_set. A refused file enters the size grouping only if its size is in that set. That way it is compared only where an ignored file could match it. In the tally I increment ignoredCopies only for members that are actually ignored, and only when the class has at least two members. Refused files are still never pushed into listed, so they can't appear in a group. The comment above the guard call should say that the ignore list also widens what gets opened.

A test should build a home where a protected place such as .gnupg holds more entries than the guard reads for links. It then writes pairs of identical files, one half under an ignored folder and the other loose. The scan should count the ignored halves and list no groups. The existing ignore-list test can share the same setup, and it should still pass.